The radio buttons in the dialogs on the green ground (sharpness levels, display size choices) are hard to read. Their check mark turns white on a white circle, so the selected option cannot be seen. The captions should stay white and bold, and the chosen circle should show a dark mark.

Today each dialog builds its own QRadioButton and colours it with the style sheet "color: white". A style sheet colour applies to more than the caption: the style also paints the indicator with that foreground colour, so the mark inside the white circle disappears. The same few lines are copied in TSharpForm and TSizeInputForm. I would rather have one helper next to Label and Button in the DialogLook header. It sets the palette instead of a style sheet. WindowText goes white for the caption, Base goes white for the circle, and Text goes black for the mark. Then each dialog calls the helper with its name, text and bounds, and keeps its event filter.

A test should grab the checked button in the sharpness dialog and find its indicator through the style's SE_RadioButtonIndicator rect. It should check that the centre pixel is dark and that a pixel near the ring is light. It should also check that the palette's WindowText is still white.